When memory runs out while a snapshot is saved, only file errors are caught today. The half-written snapshot can stay on disk, and the user is not told the save failed. When loading fails partway, for example out of memory while entries or the folder tree are built, the workspace has already been cleared. It is left half-filled with a partial tree and no clear end to the job. Any failed save should delete the cut file and say why. A load that fails after the workspace was reset should end like a damaged snapshot, with nothing of it left behind.

In SaveSnapshotThreadProc the handler catches only CFileException. It closes the file, unlinks it, clears the running flag and tells the user. Widening it to std::exception lets a std::bad_alloc from the writer take the same path. A cut file would fail to load later anyway, so removing it is right for any cause. Before I rely on this, I need to confirm that CFileException derives from std::exception. If it does not, the file errors would stop being caught.

Loading is harder because it changes state halfway through: it sets the running flag and calls ResetWorkspace before reading anything. I move the body into an anonymous-namespace LoadSnapshot that sets a `reset` flag just before ResetWorkspace. The public LoadSnapshotThreadProc becomes a wrapper with a catch-all. If nothing was reset yet, it rethrows, because no state was touched and whatever sits above can handle it as before. Otherwise it runs DeleteAllItems on the folder tree on the UI thread, checking that the tree exists, and finishes through EndDamagedLoad with Failure::ReadError. That reuses the existing damaged-load ending instead of writing a second cleanup path. BuildFolderTree now thaws the tree and rethrows on failure, so the tree is not left frozen, but the folders already added stay. That is why I clear it here.

A test should force an allocation failure partway through a load. It should then check that the tree is empty, the job is no longer running and the damaged-load message appears. For saving, it should check that a bad_alloc leaves no snapshot file behind.